Editable combo boxes complete what the user types to the first list item that starts with it. In the server variables dialog, typing "REMOTE" and pressing Return inserts REMOTE_ADDR, not the typed name. The same happens in the format bar's font and size boxes and in the syntax selector. Typed text should be used exactly as typed, and Return in the dialog's field should press OK straight away.

The dialog's variable field is an editable QComboBox filled with names for the current kind, and PHP's list includes REMOTE_ADDR. A QComboBox autocompletes keyboard input against its items by default, so typing "REMOTE" turns into REMOTE_ADDR. A partial or custom name can't be entered without fighting the completer. The existing test only sets text programmatically, so it never caught this. The fix is probably to turn off inline completion on these combos, since they are free-text fields with suggestions and not strict pickers. The font, size and syntax boxes are affected in the same way, so each of them needs the same treatment. I also need to check that Return in the field reaches the OK button and doesn't get consumed by the combo first.

The test has to use real keystrokes, because setCurrentText skips completion. That means the dialog must be shown and active before QTest::keyClicks types "REMOTE". It should also assert that REMOTE_ADDR is in the list, so the completion case can actually occur. After Key_Return the dialog should be hidden and the inserted text should read $REMOTE, not $REMOTE_ADDR.